When concatenating one document onto another fails part-way, the target should end up exactly as it was. Today that rollback can itself go wrong: if one of the target's own cached pages cannot be written back (for instance, an inserted figure whose picture file has since been deleted), the appended pages may stay behind. The failure should always leave the target with its original page count.

On failure, ConcatDoc walks back from the last inserted position to `first` and calls DeletePageEntry on each one. It then restores the font names and returns kRefused. DeletePageEntry is a general page-removal path, and it probably goes through the page cache in a way that writes dirty cached pages back. That write-back is where things break. If the target holds a cached page that cannot be written, such as one carrying an inserted figure whose picture copy is gone, the undo can stop partway and leave appended pages in the target. Undoing an append has nothing to save, so it should not depend on any write-back succeeding.

I'll give Document a DropLastPages(count) that works from the tail. For each page it discards that page's cache slot, abandons its chain so the blocks become free, and pops the entry, writing nothing back. ConcatDoc's failure branch then calls it with `inserted`. Because the appended pages are always the last ones, dropping from the end matches the old position range. The loop also stops early if the page list is empty. The test needs a one-page target with an inserted figure whose copied picture is then removed, a flushed three-page source, and the second write made to fail. It should pin down that the concat returns -1 and the target is back to one page.